When a vehicle nears the end of its path, it slows far too gently at the very end and creeps up on the final point for seconds. It should come to rest at one steady rate of slowing across its slowing distance, so the arrival looks natural and does not drag out the trip.

Inside the slowing branch of Drive, the desired speed is the smaller of speed and remaining / w.SlowingDistance * speed. That makes the speed fall in direct proportion to the way left, so every halving of the remaining distance halves the speed. That is an exponential approach: the vehicle never quite gets there at a constant deceleration and spends a long tail crawling. For a steady deceleration, v² must shrink linearly with distance, so the speed should scale with the square root of remaining over SlowingDistance. The other branch, which uses 0.1 * remaining * MaxSpeed, has the same proportional shape, but I leave it alone for now.

I want this in a small helper, not inline. It also needs guards. If SlowingDistance is zero, negative or NaN, the helper returns speed unchanged; the negated comparison catches NaN as well. It also clamps a negative remaining to zero so the square root stays defined. The outer min with speed still caps the result. A test should check that at remaining equal to a quarter of SlowingDistance the speed is half. It should also cover a zero remaining giving zero and a non-positive SlowingDistance passing the speed through.